In IDE mode, when results go to stdout as JSON-RPC, the progress reporter still prints plain "n/total Analyzing: file" lines. That breaks the message stream the IDE reads, and the IDE gets no structured notice when each file finishes. Terminal users should keep today's printed and logged progress lines, while IDE mode reports each finished file as a JSON-RPC progress message.

Right now progressReporter::run pops each queued line, formats it as the count, the total and the line, writes that to stdout and logs it. Printing is hardwired into the reporter, so the caller cannot get any other kind of output. The runner already skips the "Starting analysis" banner when WriteToStdout is set, but it cannot stop these progress lines. To fix this I'll have the constructor take a Report callback (a std::function taking number, total and entry) and move the current formatting into a free function, PrintProgressLine, which the terminal path passes in. The runner can then pass a lambda that writes a JSON-RPC finish message through its held IDE stream. A bool flag for IDE mode is the other option, but it would pull the communication layer into the core reporter. A callback keeps the reporter neutral.

Terminal behaviour must stay the same. The callback runs on the reporter thread, so the IDE lambda has to write through a stream that keeps its own ordering. Cancellation and the skipping of empty lines stay in run, ahead of the callback. A test should check that the callback gets numbers from 1 to total with the queued entries, and that nothing is reported after a cancellation.